The Preferences dialog has display and recording switches, but there is no way to choose which magnetic model the proposed variations use. Users should be able to pick WMM-2000 or WMM-2025 there and see the last year each model covers. The choice should be kept only when they press Done.

Today PreferencesDialog builds one QCheckBox for each entry in kSwitches and keeps them in boxes_. accept() copies every box into Settings except EnableHotKeys, which takes effect when it is clicked. Settings already holds a magModel value, and InfoOf gives each model's name and validUntilYear, but nothing in the dialog shows or sets it. A check box suits an on/off switch, not a choice between models. So I am adding a labelled QComboBox, with one item per MagModel in enum order. Each item reads "name (to year)", where the year is validUntilYear minus one, and it stores the enum value as item data. On open I select the current setting with findData. accept() reads currentData back into settings_.magModel, so closing with X or reject leaves the setting as it was.

For tests I am exposing the combo as MagModelChoice() in the header. A test should check that the default text is "WMM-2000 (to 2004)" and that rejecting after changing the selection keeps kWmm2000. It should also check that choosing index 1 shows "WMM-2025 (to 2029)", that Done stores kWmm2025, and that a new dialog opens at index 1 again. The header comment needs to mention the new choice as well.